A straight line stroked across the whole page should paint the entire page in its colour, whatever its width. Today very wide lines, past about 2e9 pt, can render wrongly. The outline poppler builds for them runs past what its scanner can hold in an int. Rendering should match a filled page for any width and any line cap.

When strokeOverClip decides through pdfcore::strokeCoversBox that a line covers the whole clip, it swaps in a ring around the clip's box. That box is given in user space, so it is a parallelogram. The code then strokes the ring with the line's own width and the current matrix. For a line 2e9 pt wide, or a matrix close to singular, the device-space outline that poppler makes from this gets coordinates beyond an int in its scanner, and the page is not painted as it should be. Keeping the user-space stroke but clamping the width seems fragile, because the matrix can still blow it up. Instead I stroke the clip's box in device space. I set an identity CTM and use a width of twice the box's diagonal plus a pixel, so the size no longer depends on the line's width or the matrix. Afterwards I restore the path, width and CTM, calling updateCTM and updateLineWidth each time.

The test strokes the diagonal of a 200-pt square with caps 0, 1 and 2. It tries widths from 1e5 up through 1e9, 2e9, 4e11 and kHuge. It requires a non-empty image and pixels equal to a square filled in the same blue. That pins down coverage on both sides of the int limit.